Several lines in the window-placement code exceed the project's column limit. These are the reads of the saved Width and Height in RestauraLugar and the one-line constructor of the first-show placement helper. Other sources have the same problem, along with unsorted includes. The code should be rewrapped to the enforced style so the formatter check passes, with no change in behaviour.

In RestauraLugar, the two calls to LeIniInteiro read Width and Height from the section. The defaults are the widget's current size times TwipsPorPixelX or TwipsPorPixelY, the reads use ctx().g_ini, and each call ends with .toInt() on a single long line. The constructor of LugarNaPrimeiraExibicao puts its whole body, installEventFilter(this), on the same line as the signature. Both run past the column width that the rest of the project is being brought to. The cause is formatting only, so I'm not touching the logic. The guard on l > 0 && a > 0, the early return when there is no border and the window is not principal, and the move before the resize all stay as they are.

The simplest fit is what the formatter itself produces. The .toInt() breaks onto a continuation line, and the constructor body opens onto its own lines. I'm not introducing temporaries or helper names, because that would change more than the layout. The sibling files are being wrapped and their includes sorted the same way. The existing tests for window size on reopen should still pass unchanged, since nothing they check is affected.